The sub-RTDB keeps its own copy of the GMPID layout: shifts and masks for the RID and the (group, block) slot, the slot count, and the block limits. Layer code should read and build GMPIDs through one kernel-owned definition, so the layout lives in a single place and cannot drift.

Right now the header sizes m_slots with kSlots = 256 * 16 and notes the index as (group << 4) | block. The source file has its own SlotIndex helpers that compute (gmpid >> 12) & 0xFFF. It checks the RID with gmpid >> 24 and hard-codes 16 and 15 for the block loops and bounds. These repeat what the GMPID header already describes. That header is moving into the kernel and gains kBlocksPerGroup, kGroupBlocks, GroupBlock and IsOfRID. So in the header I include host/zarvkernel/gmpid.h, derive kSlots from zarvgmpid::kGroupBlocks, and point the comment at GroupBlock. In the source I route SlotIndex, the RID checks and the block limits through the same namespace.

I keep SlotIndex as a thin wrapper so the call sites stay the same. One edge case matters. The old gmpid >> 24 check rejects an unsigned long with high bits set only because the shifted value can't equal an 8-bit RID. IsOfRID rejects anything above 0xFFFFFFFF explicitly, so such an argument still belongs to no RID. Tests should pin this down. They should check that kSlots still equals 4096, that slot indices match for each (group, block) pair, that an out-of-range block selects nothing, and that a 64-bit argument is refused.